The monthly-cycle benchmark compares the office's month (slip generation plus ledger runs) against SQLite's own INSERT ... SELECT of the same slip headers and lines. That copy goes from full tables into empty ones of the same shape, where SQLite can move stored records and index entries without decoding them. The resulting ratio makes the month look worse than it is. I want a second, row-by-row copy baseline reported next to it, timed and as counters, so the comparison is fair. The recalculation breakdown also needs fixing: its sub-phases are not reset between iterations.

Right now `insertSelectBaseline` attaches the month's store and runs `INSERT INTO Dur SELECT * FROM month.Dur` and the same for `Dud` inside one immediate transaction, into a freshly created empty store. That is the exact pattern SQLite's transfer optimisation recognises: same schema, no filter, empty destination. It then copies raw records and index entries instead of decoding each row, inserting it and maintaining indexes. So `insert_select_s` is a lower bound that no ordinary insert path can reach, and `month_ratio` is inflated by that.

I'll keep that fast copy, because it is still a meaningful floor. Next to it I'll add a row-by-row variant. The simplest way to defeat the shortcut without changing the schema or the data is a WHERE clause, because the transfer path refuses any SELECT with one. `WHERE Dno IS NOT NULL` on both tables is the smallest predicate I can think of. It assumes `Dno` is a column of both `Dur` and `Dud` and is never NULL in the rows the month writes, probably because it is the slip number. I need to confirm that against the schema. If any row had a NULL `Dno`, it would silently drop out of the copy and flatter the baseline. I'll pass a `rowByRow` flag into `insertSelectBaseline` rather than duplicate the attach/detach code.

The row copy has to land in its own empty store. If it wrote into `copy` after the fast copy, it would hit existing keys and measure something else. So I'll add another `QTemporaryDir` with a store made from `DemoStoreOptions(0)` while timing is paused, plus its own `Context` opened before the stopwatch starts. The attach itself stays inside the timed region, as it already is for the fast copy, so the two numbers are comparable.

While I'm here: the per-iteration reset only clears `generation`, `ledger`, `recalc`, `baseline` and `insertSelect`. `grouping`, `posting` and `clearing` are never reset. If they accumulate across benchmark iterations the way the others do, which probably happens in the recalculation code, the printed breakdown sums over every iteration, while `recalc` covers only the last. I'll reset all of them, including the new `insertRows`.

The report needs matching changes. There will be new counters `insert_rows_s` and `month_rows_ratio`, beside the existing pair. The month summary gets a "row by row" line with its own wall and cpu ratio. The grouping, posting and clearing lines currently sit under the recalculation header, but the recalculation line comes first. I'll print the sub-phases before the recalculation total instead. I'll relabel "flags, commit" as "writing, flags", on the assumption that the last phase also covers the writes. I should check that against the code that fills `clearing` so the label is accurate. The printf argument list must be reordered to match the new format order exactly. That is easy to get wrong, so I'll count specifiers against arguments.

To verify, one run should show that both copy stores end up with the same row counts in `Dur` and `Dud` as the month's store. That confirms the WHERE clause drops nothing. The row-by-row time should come out noticeably higher than the transfer copy. If it doesn't, the shortcut was probably not in play. The sub-phase times should sum to roughly `recalc` rather than a multiple of it across iterations.